A batch of runs written together does not wait the way a single write does. It carries its own fixed commit deadline, separate from the per-operation wait each store already defines. Batched commits should be bounded by the same wait as any other operation, so each store has a single limit.

Today both `PostgresStore::Commit` and `SqliteStore::Commit` open a `DeadlineScope` set to now plus `kCommitWait`, five seconds, before doing any work. The reason given is that a batch holds several requests' runs, so no single request's deadline fits. Each store, though, already has `kOperationWait`, which applies when a request gives no earlier deadline: five seconds for Postgres, with the statement cancelled by the watchdog, and ten seconds for SQLite, covering the file lock and the pool. For SQLite the commit bound is therefore tighter than any other operation's. For Postgres it is a second constant holding the same value.

I will drop the scope and the constant in both stores. The commit then falls back to `kOperationWait` like everything else, provided no narrower deadline is already in scope on the committing thread; I still need to check which thread runs it. I am not reusing the leading request's deadline, because that would let one caller cut short the others' runs. A test should hold the SQLite lock for longer than five seconds but less than ten and check that the batch still commits.